In the contract-end test, an `if` with no braces governs a single `ASSERT_TRUE` that spans several lines. That makes the scope easy to misread, and some style checks or compilers flag it. The body should be clearly delimited, with the test's behaviour unchanged.

In TheListsSayTheEndByItsCauseInTheWorkersSex, each case saves a contract. When `c.causa >= 0`, it asserts that an INSERT into tb_CessazioniContratti succeeds. Without braces, that `if` controls one `ASSERT_TRUE` whose arguments wrap over three lines. The next line, `attesi.insert`, sits at the same indentation as the `if`, so only formatting shows that it runs for every case. `ASSERT_TRUE` is a gtest macro, and it probably expands to its own conditional. A bare `if` around it is the classic spot for dangling-else style warnings and for mistakes when someone later adds a second statement.

My fix is just to wrap the assertion in braces. I'm not splitting the query into a local variable or restructuring the loop, because the goal is purely to make the guarded block explicit. The behaviour must stay the same: the INSERT runs only when a cause is present, and `attesi.insert` and the `CaricaCompleto` read still run for every case. Passing the existing test is enough; nothing new needs pinning down.